When another program holds the event log file, every event the monitor logs tries the file again and waits out the busy timeout. That wait runs on the window's thread, so panel replies slow down and the window stalls for as long as the lock is held. Once the log is open, a held file should never make anything wait: rows should queue in memory and go in at the next retry. Other failures, such as a damaged file or missing rights, should clear up once the operator fixes them. When queued events had to be dropped, the log itself should record how many were lost and over what time span.

Today `Open()` opens the connection with `busyWaitMs_`, and that busy timeout stays in force for every later statement. `LogText` enqueues the row and then calls `flush()`. If the file is held, `BEGIN IMMEDIATE` waits the full timeout before it fails. Because this happens at every row, each panel message that produces an event pays that wait on the window's thread. `retry()` also goes through `flush()`, so it pays the same wait.

I want the wait to apply only to the first open. To do that, `openConnection` will take the wait as a parameter, and after a successful open with a nonzero wait it will set `PRAGMA busy_timeout=0` on that connection. `Open()` still passes `busyWaitMs_`. The reopen inside `flush()` passes 0. In `LogText` I record whether the log was already failing before enqueueing. If it was, the new row just joins the waiting rows, and the call returns `fail(trouble_, error_)` without touching the file, so the status is still told and the caller still gets false. Only `retry()` writes the backlog. I could have dropped the timeout only in `LogText`, but `retry()` also runs on the window's thread, so every write after open needs to fail fast on a lock.

Failure classification changes as well. `troubleOf` currently masks the native error code and checks for 5 or 6. I'll replace that with `varnel::databaseFailure`, so one place decides what counts as "in use". Anything it does not recognise becomes `Other`, and that is reported as Unwritable. For a fault that is not a lock, I'll close the connection. A damaged page or a permission problem may be fixed outside the program, or the file may be put back, and a connection kept open would never notice. A lock passes on its own, so that connection stays open. When the reopen fails, the trouble reported should reflect what the open finds now, using `openFailure_`, and not whatever `trouble_` held before.

To keep `flush()` readable, I'll move the transaction into a `writeWaitingRows()` that returns a small failure record. `flush()` will then do the closing, the call to `fail`, and the recovery bookkeeping. The per-row trim and insert become a lambda that returns the failing query, so the same code can append one more row.

That extra row is the gap row. `enqueue` already counts `dropped_`. I'll also keep the times of the first and last dropped rows. When the waiting rows are written and `dropped_` is positive, an information row built from `kStrEventLogGap` goes in after them, inside the same transaction, stamped with the date and time formats of the event table. Because it goes through the same append, it counts toward the trim bound like any other row. On success, the counters and times are cleared. `saveWaitingRows` must clear the times too, and the header needs accessors and comments that describe this behaviour.

Tests need to pin down several things. The locked-file test should show that a row logged while failing returns false, that `retry()` writes every waiting row with its own time, and that the status calls come in the exact expected sequence ending in "recovered". A damaged file that opens fine but fails on write should close the connection, and putting a sound log back should let `retry()` succeed. A test that drops rows should check the gap row's text and its position after the kept rows. Making the busy wait a fixture parameter lets a test open with a zero wait. A timing run that compares a free log with a held one, for both reply latency and the longest stall of the window's thread, would show that the window no longer waits.